Reading a D-Bus message body into JSON has no bounds today. Whatever a peer sends, we build every value it contains, however many. A body of many tiny or deeply nested elements costs far more memory than its wire size. A dict with many keys also takes quadratic time, because each key is looked up against every earlier one. I want reading to stop at a fixed number of values and bytes of text, and to refuse such a body as LimitsExceeded. The error should name the service whose reply or message it was, so the caller knows who sent it.

Right now `read_value` walks a `DBusMessageIter` recursively. Strings, object paths and signatures become text. Integers and doubles become numbers, and booleans become booleans. Unix fds are closed and read as null. Variants are unwrapped, structs and arrays become lists, and dicts become objects. Nothing counts what it builds. The dict branch assigns with `result[plain_text(key)] = ...`. The object type looks a key up by scanning the keys before it, so a dict of n entries costs n² comparisons. An empty array is a few bytes on the wire, but as a `Json` it is a whole allocated node. Even a message that libdbus accepts as well-formed can therefore make us build an amount of memory out of proportion to its size.

I'll turn the free function into a small `BodyReader` that carries two counters across one whole body. That matters: a bound per argument would let a message spread its cost over many arguments. `Message::args` creates one reader and feeds every top-level argument through it. Every basic value, array, struct and variant counts one value. Dict entries are read through the same path, so a key counts as well. Strings add their length to the text bytes. When either counter passes `kMaxBusMessageValues` or `kMaxBusMessageBytes`, the reader throws `ServiceCallFailed` with `DBUS_ERROR_LIMITS_EXCEEDED`. It stops right there instead of finishing the walk and refusing afterwards. Containers count themselves before descending, so a deeply nested body is refused at the first value over the bound. The connection will also cap message size at the same byte figure. Because of that, the text bound probably rarely fires on its own. It still states the guarantee at the reading side, where it is easy to check.

For the error text I want "the reply of org.x.Svc". The sender of a reply is a unique name like ":1.42", which tells the caller nothing. So `args` and `reply_value` take an `origin`, and a new `Connection::call_value` will pass the call's destination. When `origin` is empty, the reader falls back to `sender()`. It says "reply" for method returns and errors, and "message" otherwise. The description is a `std::function` evaluated only on failure, so the normal path never builds the string.

For dicts I keep the existing meaning: a repeated key replaces the earlier value and stays in its original position. That is what `operator[]` gave us. To do it in linear time I keep an `unordered_map` from key to entry index and write into the object's underlying container directly. Fresh keys are appended, and repeated ones overwrite their slot. I could just append and let duplicates through, but that changes the visible result. Going through `operator[]` keeps the quadratic cost.

The reordered switch handles strings, variants and containers first, each counting for itself. Every other type, including unix fds and unknown codes, falls through to a single `count()` and then the old scalar switch. Fds are still closed after counting. If the count throws first, that fd stays unclosed, and I should check whether that matters. A message with no arguments still returns early from `args` with an empty list.

Other places need attention. Callers of `args()`/`reply_value()` have to compile against the new `origin` parameter, probably with a default of empty in the header. The header comment needs to describe the bounds. Tests should pin down several things. A body with exactly `kMaxBusMessageValues` values reads, and one more is refused. The refusal's text begins with the LimitsExceeded name and names the call's destination rather than the unique sender. Text past the byte bound is refused. Duplicate dict keys keep the first key's position with the last value. A large dict reads in reasonable time.